The main window has several rough edges. "Réouvrir" can list the same person more than once, and a stored list that holds duplicates is read back with them. Sub-menus stay enabled even when none of their items can run. The inspector's left and right placement can be chosen when there is no inspector. When no browser can open the help, nothing tells the user where the help page is. The About caption reads "A &propos d'Kelvarinth...". Each of these should behave sensibly: one line per person with the newest first, menus enabled only when usable, a help fallback that names the page and logs it, and correct French.

I start with the reopen list. `AjouterReouverture` records the current person, but nothing prevents that person from appearing a second time. I want each person to appear once, with the most recently opened at the top. Opening a, b, a, a, c, b in that order should therefore give b, c, a in `ListeReouverture`, and the "MniReouvrir" menu should hold exactly three actions. Each action needs a non-empty text and an icon. A person with no name and sex "X" must still get a readable line, "N° id", with the status tip "Réouvrir les coordonnées de: N° id". The persistent store keeps the opposite order, oldest first, and it should hold exactly one entry per person with nothing left over past the end.

Deduplicating only when adding is not enough, because a store written by an older build may already contain the same person twice. The reading side has to drop repeats as well. Position 2 is the most recent entry, so a store with a, c, a must read back as a, c: the later copy wins. I want both round trips covered, restarting after a normal session and restarting from a hand-written duplicate store.

For the menus, I want a single rule in `ActualiserCommandes`: a sub-menu action is enabled exactly when at least one of its visible, non-separator items is enabled. The rule has to apply recursively. Registering only MniImpDos5Coord should enable MnuVersionDos5 and its parent MnuImportAutresVersions, while MnuVersionDos6 stays disabled. MnuDomification has items that are always usable, so it stays enabled. I don't want to list every menu by hand; a test that walks the whole menu bar and checks the rule on every visible sub-menu catches anything I miss. The inspector placement commands MniDetPlaceGauche and MniDetPlaceDroite should depend on whether MniAfficherDetailleur is registered. That breaks `optionsEnregistreesAussitot`, which triggers those commands without an inspector, so it must now register one and refresh the commands before it triggers them.

For help, the current code probably hands the URL to the system and stops there. When the opener reports failure, I want an information box that names the page by its native local path and contains "Aucun navigateur". The same path should go to the log, so support can find it later. The test injects a failing opener through `DefinirOuvreurUrl`, and it also checks that the page file really exists, so the message never points to a missing file.

Failure has to be detected honestly. A desktop opener such as xdg-open can start successfully and still find no browser. In that case it prints "no method available" and exits with a non-zero status. So "the process launched" is not the same as "the page was opened". I plan to split the opener into two results: a synchronous return value that says whether the program started, and a callback that reports the outcome later. The outcome comes from the exit status, or is false at once when the program cannot be found. To test it, I write small shell scripts into the temp directory and make them executable: one exits 0, and one writes to stderr and exits 3. I also point at a path that does not exist. Because the callback fires after the process ends, the test waits with QTRY_COMPARE and expects exactly one outcome in each case.

Finally, the About caption becomes "À &propos de Kelvarinth...", keeping the accelerator on p and the help context 233, and the menu caption data row is updated to match.